The managed settings window test for a conflicting shortcut dismisses the conflict alert with Escape. That is not how a user normally answers it: the alert's default "好" button should be what closes it. The test should close the alert through that button and confirm it goes away.

The test ACombinationAnotherProgramHoldsReachesTheRecording waits for the conflict alert. It checks that Hotkeys_jumpToScreen1 still stores carbonKeyCode 18 with modifiers 2048. Then it sends Escape and waits up to 5s for the alert to disappear. Escape exercises a cancel path, which the alert may or may not honour. It also does not reflect the normal way to acknowledge the message, which is the default "好" button. If the alert only has that one button, Escape probably relies on behaviour we don't intend to guarantee.

I'll send Return instead, since Return activates the default button. I'll add a short comment naming "好" as the default button so the reason for the key is clear. Clicking the button through the accessibility tree is the other option, but Return is simpler and already covered by the existing key() helper. The assertions stay the same: the alert closes within 5s and tessivar terminates with 0. Whether the alert really marks "好" as default still needs a look in the alert code.